Request rows in the panel show a status label for non-pending requests, with capitalised text and a colour per status (green for approved, blue for played, soft red for rejected, secondary text otherwise). That presentation is being dropped or reworked, and the test suite still pins the old text and colours. The suite should describe only the row behaviour we still want.

The `status` test, driven by `status_data`, builds a `Panel`, lists one request from `makeRequest(1, status)`, and checks which children are shown. For "pending" it expects copy, approve and reject buttons. For any other status it expects the copy button plus `statusLabel`. It then checks the label's text, such as "Approved" or "In Queue", and its colour via `textColor`. It also checks that matching is case-sensitive: "Approved" with a capital A falls back to the secondary colour. Once rows stop rendering that label the way this test expects, the test fails or pins behaviour nobody wants. So I am deleting the test and its data function instead of rewriting the expected text or colours.

The row-side change needs to happen together with this, and I should check whether `labelText`, `textColor` or `child` are still used by other tests in this file. If not, they probably become dead code too. The neighbouring `buttons_data`/`buttons` test stays as it is. I still need to confirm that it, or another test, covers the pending row's copy, approve and reject buttons. Otherwise that visibility check is lost along with this test.